Loading a model with many textures is slow: each texture name is looked up in the model's folder by rescanning the disk, in any letter case, once per name. Within a single model load, each folder should be read from disk only once, so that texture lookups stay cheap even beside large folders.

ModelFile reads a model whole through File::OpenFile and keeps its bytes in a shared static buffer, one load at a time. The file layer now keeps a per-folder index of names. It is checked by stat and hash-probed. Outside a load, every lookup still stats the folder. It only trusts the index without asking the disk again while a FolderTrust is alive, which marks a load in progress with its own load number. So ModelFile needs to hold one for its whole lifetime, since its lifetime is exactly the span of a load. A member is simpler than making each reader open a scope itself.

It has to be a plain member next to the static buffer. FolderTrust cannot be copied, which fits ModelFile being one load at a time. The header now has to include File.h. A test should show that a folder is read only once during a load, and that a change made between two loads is still noticed.